The command-line tool can describe a DVD's titles with `probe --dvd`, but it cannot convert them. Anyone ripping a disc has to open the GUI. I want `convert --dvd PATH` to convert DVD titles with the usual convert options. By default it should take the longest title. `--title N` picks a specific title and `--title all` takes every title. `--chapters A-B`, `--audio ID` and `--subtitle ID` should use the numbering and IDs that `probe --dvd` prints. Bad choices must fail with a message that names the disc and the title. The final summary should count titles, not files.

Today `runConvert` only deals with files. It expands the arguments through `collectMediaPaths`, loads them with `loader.load`, applies the edits to every item, and prints "N of M file(s) converted", where M includes load failures. The parser is gaining `dvdPath`, `dvdTitle`, `dvdAllTitles`, `dvdChapters`, `dvdAudio` and `dvdSubtitle`, and it already refuses files alongside `--dvd`. Nothing consumes those options yet. When `dvdPath` is set, I need a second way to fill the list, and the rest of the pipeline should stay untouched.

I want the DVD path to match what Load DVD does in the GUI, not a parallel implementation. First it loads the plug-in from `dvdPlugInFolder(applicationDirPath)` and asks `EnumDVDTitles` for the count. Then it lets `loader.loadDvdTitles` replace the list, with a `QuietLoading`. The builder already turns each item's `DvdTitleInfo` into its own `opendvd:` input. So the CLI only has to set `Checked` and fill `FromChapter`/`ToChapter`/`AudioID`/`SubtitleID` on the record. Items that come back get matched against `0..count-1`, and each missing title gets a warning. When the user chose no title, I check the title that `longestTitleIndex` picks, mirroring the GUI default.

Choosing a title has a few edge cases. `--title` is one-based and `Title` is zero-based. If nothing matches, there are two cases. A number above the count means "there is no title N; the DVD has K title(s)". A number within the count means that title could not be read. That check comes before the empty-list check, so an explicit title on an unreadable disc reports the title. A chapter range beyond `ChapterCount` fails. The stream IDs must be among those the title offers. The value 0 is let through to mean none, and the error lists the offered IDs as uppercase hex, the form probe shows. I clamp the loops to 8 audio and 32 subtitle entries, because the counts come from the plug-in record.

Chapters also change the item's length. If I leave `Trim` at the whole title, `--trim` and the progress would be measured against the wrong span. So I reset `Trim` to start at 0 and end at the sum of the selected chapters' lengths. The record only holds lengths for the first hundred chapters, so I only do this when `to <= 100`. I skip non-finite or negative lengths. This has to happen before `applyEdits`, and it does, because loading precedes the edit loop.

In `runConvert`, the DVD branch bypasses `collectMediaPaths` by using an empty `MediaPaths`, and it leaves `loaded` default-constructed, so no file failures get printed. While applying edits I count the checked items. For a DVD, the summary total becomes that count with the word "title(s)". Otherwise the unchosen titles would look like failures. The return code is 1 on any loading or choice error.

Testing a real disc from the CLI is impractical, so the parser tests should pin down the accepted forms and the named mistakes. The builder test should pin down that checked titles produce `opendvd:` inputs carrying the chosen chapters and audio ID. It should also check that a title's trim lands in its input and output options, and that the unchecked title gets no task. It should also check that a checked title missing its record fails the build instead of misnumbering inputs.